When the local redirect listener for the OAuth2 flow is started on a port that another process already holds, Start should fail right away with the usual "Could not bind socket." error. It should not share the port or wait forever. Quick restarts on the same port should still work. The redirect carrying the authorization code must reach only our listener.

Today SetActive sets keep-alive and read timeout on the httplib server but leaves the socket options at the library's defaults. Those defaults probably allow port sharing on some platforms, which would explain why binding a port another listener already holds can succeed. I want to replace them with a callback that sets only SO_REUSEADDR. That keeps quick rebinding after a stop and drops any sharing, so the existing bind failure path raises "Could not bind socket." as intended. Turning reuse off entirely would make restarts flaky, so I set exactly this one option.

The second problem is the startup wait. After bind, the thread runs listen_after_bind and the caller loops until is_running() is true. If listen_after_bind returns early, that loop never ends. I'll have the thread set a shared atomic flag when listen_after_bind returns, and make the wait stop on either condition. If the server still isn't running, I call StopAndJoin and throw an error naming IP and BoundPort. The flag is held by shared_ptr so the thread never touches freed stack memory. The test holds a port with a second httplib::Server, points LocalServerOptions at it, and expects Start to throw an exception whose message begins with "Could not bind socket.". It uses a stub URL opener so no browser opens.